The test that bakes a skeleton cut at every byte length is too slow. It walks a full voice skeleton and bakes the real voice checkpoint for every prefix. I want it fast enough to run routinely, while still showing that every cut fails cleanly and leaves no output file.

Today EveryTruncatedSkeletonFailsCleanly reads rvc_v2_40k_b300.tlsk whole. For each length from zero up to its size, it writes the cut and calls bake against voiceCheckpoint(). The number of iterations equals the file's byte count, and each one loads a full voice checkpoint, so the cost is probably dominated by sheer size rather than by anything the test learns. The reader and template-walk failure paths don't depend on the skeleton being large. A small skeleton exercises the same header, table and record boundaries, which is why I'm not sampling lengths on the big file.

So I'll switch to the scalar.tlsk skeleton and bake it against the dtypes.pth fixture produced by make_checkpoints.py. These two probably need to agree, or cuts near the end would fail for the wrong reason. That pairing still needs a look. The loop body stays the same apart from the checkpoint passed to bake. Each cut must throw one of the known texts or bake. A bake counts in baked and its output is removed. The faiss truncation test gets a similar trim on its larger files.